Benchmark reports only print timings, medians, ratios and pass/fail against targets. They say nothing about how busy the machine was during the run. When a ratio misses its target, nobody can tell whether the code regressed or the host was loaded. Every result line should also show the system load at the time it was printed.

This benchmark prints three lines. Two give the median, min and max seconds for the small and big row counts. The third gives the 100k/10k ratio with its target of at most 12 and the verdict from nuvbench::Target. The other benchmark programs use the same shape of output. Each of those lines stands alone with no context, so a noisy CI box or a busy laptop looks the same as a real slowdown.

I'm adding a shared helper, nuvbench::Load(), that returns the current load as a double. Every summary line in every benchmark gets a "[load %.1f]" suffix at the end. Keeping the suffix at the end leaves the existing text in front of it readable and unchanged. Putting the helper in the shared nuvbench code means one definition instead of each program reading the load itself. I call Load() per line rather than once per program, so each figure reflects roughly when that result was reported. It is still sampled after the measurement, not during it, so it is only a hint. The helper still needs a look for platforms where the load can't be read; it should return something printable there rather than fail. The format arguments have to line up with the new %.1f. A test should check that each line ends with the load field and that ExitStatus behaviour is unchanged.